The command-line tool needs to render PDF pages and images, and that drawing requires a GUI application. It must keep working without a display, as on servers and in scripts. Qt's desktop warnings, such as a missing runtime folder or no display, should not clutter standard error.

Right now main builds a QCoreApplication. That is enough for argument parsing and the command dispatch through CliContext, but probably not for commands that draw PDF pages or images, since those usually need a QGuiApplication. Switching to QGuiApplication brings in a platform plugin, and on a headless machine that would fail to start without a display. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way a user or test that chooses a platform explicitly keeps their choice. The tool never shows a window, so the offscreen plugin costs it nothing.

The offscreen and GUI setup makes Qt print notes about the runtime directory and the display. Scripts that read standard error would see that as noise. I install a message handler first thing in main so that early notes are caught too. It forwards only critical and fatal messages to stderr and drops debug, info and warning. Dropping warnings is a tradeoff I accept, because the tool reports its own errors through its own output. A test should run a rendering command with no display and no QT_QPA_PLATFORM set. It should succeed, with stderr free of Qt notes, and a preset QT_QPA_PLATFORM should be respected. The build will probably also need to link Qt Gui for this target, which still needs a look.